The test suite describes the same emulated camera at bus 1, ports 4.2 in several places. The emulated-camera bed and the input-device listener test each build their own umockdev sysfs tree, descriptors and location constant, and the copies already disagree on sysfs paths. The goal is one shared description of the emulated machine and its camera, so the tests agree and can be maintained in one place.

Today EmulatedCameraBed owns a raw UMockdevTestbed and builds the hub and camera itself through sysDir, add and addUsbDevice. It keeps the camera's descriptor hex in m_descriptors and exports kEmulatedCameraLocation. The listener test writes its own tree under a pci0000:00 path with a different interface path. It also writes out an evemu file. Anything about the camera that changes has to change in two places.

I'll move the machine into a shared EmulatedMachine held as std::optional, so it is built before the environment check and reset if that check fails, and the bed reaches the testbed through m_machine->testbed(). The camera's paths, location and focus URBs move to CameraOnPort42, so the header drops its own constant, and the tests switch to quillora::test::kCameraLocation and focusUrbs(). I'll also replace the LD_PRELOAD string check with umockdev_in_mock_environment(). When not under the wrapper, the machine must be reset and the error kept, so the bed still fails at once instead of touching the real machine. The constructor's use of its descriptors argument still needs a look. Tests should pin down that the usbfs, video-driver and no-road focus cases produce the same URBs and log lines as before.